The panel falls short of the viewer in several ways. Its Help menu entries, F1 and H do nothing, although the viewer opens help pages with H. The File menu has an Export PDF entry that does nothing. The panel offers no way to choose which spline lines the viewer draws (automatically, all of them, or only the selected curves), which matters on dense drawings. Finally, when editing a curve's blur switches the viewer's blur pass on, the panel's blur check box stays unchecked. These gaps should close so that the panel and the viewer agree.

This file wires the panel (`Interface`) to the viewer, its `ViewerSettings` and the command objects. Settings flow both ways through a set of `QObject::connect` calls, and panel actions are connected to `Document` and the command objects. Several things the panel now emits or carries have no receiver here. These are the Help entries, the Export PDF action, and the new lines combo box. In the other direction, `ViewerSettings` can now turn blur on by itself, through `showBlurOfEdit` when the current curve's blur changes, and it emits `blurActivated`. Nothing tells the panel about it, so its check box goes stale.

For the lines choice I follow the pattern already used for tools. `mouseModeOf` casts `PanelTool` to `ManipulationMode`, and a `static_assert` guards that the values match. I do the same for `PanelLines` and `LinesShown`, asserting that Auto, All and Selected line up and converting with a small `linesShownOf` in the anonymous namespace. This keeps the panel free of viewer types while staying cheap. A switch would also work. However, the assert already catches drift at compile time, and it matches what the file does for tools. `splineLinesChanged` then goes through a lambda into `ViewerSettings::setLinesShown`, because the signal's argument type differs from the slot's.

Help goes through one signal. The panel turns each Help menu entry into `helpRequested` with a page title, and its H shortcut triggers the Help entry. F1 is that entry's own shortcut. Here I only connect `helpRequested` to `HelpCommand::showPage` on `commands.help`. That assumes `EditorCommands` has a `help` member, which I still need to confirm. Export PDF connects to `ExportCommands::exportPdf` on the same `exports` object that handles keyframing. `blurActivated` connects to `Interface::setBlurActive`, next to the other settings-to-panel lines. The panel slot should only update the check box. If it also re-emitted `activateBlurChanged`, it would loop back into `activateBlur`; the early return in `showBlurOfEdit` probably keeps that harmless, but I want to check.

In the document section I drop the connections for `actionOpen` and `actionSave_As`. Save As is already reached through `actionSave_as_XML` connected to `Document::saveAs`, so a second Save As entry would be a duplicate. I still need to check that the form matches these menu entries, and how opening a file is reached after this, so that no menu entry is left with nothing behind it.

There are some edge cases. The `static_assert` only covers the three values named. If a fourth value is added to either enum, the cast silently misbehaves unless the assert is extended. `blurActivated` only fires when blur was off, so the panel gets no redundant updates. The H shortcut in the panel must not clash with text entry in the spin boxes. H is not a digit, so this is probably fine.

Tests should pin down several things. Changing the panel's lines combo box should set `display.lines` to the matching `LinesShown`. Triggering each Help entry, or pressing H, should reach `showPage` with the expected title. Export PDF should reach `exportPdf`. Changing the current curve's blur while blur is off should check the panel's blur box. The panel tests already count controls (now 30 with the combo box) and check status tips, and they should keep passing.